There is a benchmark script (bench/run_shared_bench) that runs the floor and rylserver on CPUs they share with the load generator, and it writes per-round tput results into a directory. The load generator has no way to print that directory as a table, as it already can for ordinary runs and for the sweep. I want a `loadgen shared-report DIR` mode. For each shape it should show the floor and ryl side by side: rate, p99, and the served process's CPU per message. Cells that fall short should be marked, so the shared-CPU comparison can be read at a glance.

Today the tool knows two report modes, `report` and `sweep-report`. Both are dispatched in main before the target is parsed. `sweepReport` reads cpus.txt and conns.txt, builds file names with a local lambda of the form DIR/sweep-WHO-TRANSPORT-SIZE-WINDOW.txt, and turns each file into a Cell with cellOf. Separately, both `sweepReport` and a loop inside `report` define their own identical `ratio` lambda, which returns x/y or 0 when y is not positive. A third report would copy both a third time.

The shared run writes files shaped exactly like the sweep's, only with a "shared" prefix. So I lift the name builder into a free function, `cellFile(dir, prefix, who, transport, size, window)`, and lift `ratio` to file scope. `sweepReport` keeps its small `file` lambda, but the lambda now calls `cellFile` with "sweep". I change its `who` parameter to `const char*` to match; the call sites pass literal names, which I should confirm. I delete the two local `ratio` lambdas so the free one is used. Keeping them would shadow the free function harmlessly, but it would leave the duplication in place. Parameterising the prefix is better than copying the lambda, because the file-naming convention then lives in one place.

`sharedReport` prints a header that names the connections and CPUs from those two files. It says the CPU column is the served process's CPU-seconds per million messages, which is numerically microseconds per message, and that the load generator's CPU is excluded. It then walks a fixed list of shapes: tcp and unix at 64 B and 1 KiB with window 16, unix at 64 KiB and 16 KiB with window 16, and unix at 4 KiB with window 64. For each shape it prints the floor and ryl rates, p99s and CPU, each with a ratio, and the round counts of both sides. A shape with no rounds on either side is skipped, so a partial run still prints. A shape missing on only one side still prints, and `ratio` yields 0 where the floor side is empty.

The marking rule differs from the sweep's. On shared CPUs the p99 is noisy, and the interesting cost is CPU spent per message. So a cell is marked when ryl's rate is under 0.9 of the floor's, or when its CPU per message is over 1.2 times the floor's. The p99 ratio is shown but not used for marking. A final line counts the marked cells. One edge case: if the floor has no rounds and ryl does, the rate ratio is 0, so the cell is marked. That seems right, since the comparison cannot be trusted. This relies on Cell carrying `some`, `rate`, `p99Us`, `cpuUs` and `rounds`. `report` already uses `cpuUs` and `rounds`, and `sweepReport` uses `rate` and `p99Us`. I need to check that cellOf fills `cpuUs` from the tput line format the shared script writes.

Besides the new function, main needs a `shared-report` branch next to `sweep-report`, placed before `parse(argv[2])` so the directory is not read as a target. The usage comment at the top needs a matching line. The script bench/run_shared_bench has to write cpus.txt, conns.txt and files named with the "shared" prefix and "floor"/"ryl" as the who part.

To test it, run `sweep-report` on an existing sweep directory and confirm the output is unchanged, since only the naming and `ratio` plumbing moved. For the new mode, a hand-made directory with a few shared-*.txt files should cover three cases. A missing shape should be skipped. A one-sided cell should show 0 ratios and a mark. A cell with CPU at 1.25 times the floor and rate above 0.9 should be marked, while one at 1.2 exactly should not.